Rooms in the lobby server are lost whenever the server restarts. A started game, and the seats of players who own countries in it, simply disappear. Rooms that are in use should outlive a restart. The server needs to write down enough about each such room that it can reopen it later, with returning players able to reclaim their countries by token.

At present Server holds every Room only in memory. Each room's host runs a Simulation, and nothing turns that state into a record or rebuilds a room from one. The simulation side now offers to_save and from_save. from_save checks the save version, the content fingerprint, the map parameters and how the world fits the map, and it reports a SaveError. So the lobby only needs two operations. saved_rooms() is const and returns records in ascending id for rooms that have started, have members or have absent players. Any member playing a country is recorded as absent under its token, so it can come back after the restart. restore_room(SavedRoom) reopens one room paused at speed 1, with no members and no owner connection.

I forward-declare SavedRoom here and define it in net/lobby/persist.hpp, which keeps the serialisation types out of this header. The ids include also moves from sim/world to sim/base. Restore must leave the lobby untouched when it fails. It fails with "room {id} exists" on an id clash, with the library's text, or with the save error's text. Tests should check that a room survives a save and restore round trip, that an existing id is refused without side effects, that a bad save is refused, and that the records come out in ascending id.